Today each applet passes the smallest width and height of its cameras to cameraRoiTree as two loose numbers, for example 32, 2 for Cindara. The applet's region of interest needs the same values, so they can drift apart. The smallest region should be stated once per applet. The broad kit header rows/tree.h should also give way to narrower per-group headers.

Right now Cindara builds its treeRows by calling kit::multi_camera_area::cameraRoiTree(kit::pixelFormatMono8Entries, 32, 2). Those two bare integers are the smallest width and height. The applet's region of interest (multi_camera_area::regionOfInterest) reads the same minimum, so the pair is probably written a second time elsewhere. In the kit I am adding a SmallestRegion struct with width and height and changing cameraRoiTree to take it. Each applet then defines kSmallestRegion once and passes it to both. I prefer this to a pair of constants because the type keeps the two values together and in the right order. Brelmont has 16, 1 and Dovrakel has 32, 2, so each applet keeps its own values. Before I replace the literals I need to check that Cindara's kSmallestRegion really holds 32 and 2.

At the same time, rows/tree.h is being split. Cindara needs acquisition_status, area_trigger, camera_simulator, joined, lookup_table and output_format in its place, and Brelmont's tree rows change the same way, while other applets' tables take other sets of narrower headers. The 129-row treeRows array must keep its count. A test should pin down that the tree rows, and the width and height minima they carry, come out unchanged.